When a formula stored in a table part is reported, the message gives the table, the column and whether it is the calculated column or the totals formula. It does not say which sheet cells that formula covers. A user reviewing what a replacement or search touched needs A1 cell references for those formulas, just as they get for ordinary cells. A calculated column should cover its data rows only, leaving out header and totals rows. A totals formula should point at the totals-row cell.

Table today reads the ref range and headerRowCount, keeping m_headerRows at a default of 1. It ignores totalsRowCount entirely, so it has no way to know where the data rows end. Other code is starting to record per-cell changes, and a table formula needs its own cell reference for that. So I'll parse totalsRowCount into a new m_totalsRows, defaulting to 0, in the same from_chars way as the header count. Then I'll add cells(formula), which maps the formula's column index onto m_range->first.col. A totalsRowFormula gives the cell on m_range->last.row. I could have reused the totals row count there, but the totals row is the range's last row, so taking it directly is simpler.

For a calculated column, the span runs from first.row plus the header rows to last.row minus the totals rows. Edge cases need care. With no range I return an empty string. If the subtraction would underflow I clamp to 0. If first is not below last, for example a single data row or an empty body, I give one cell instead of a range. Tests should cover a range with and without a totals row, a totals formula, a one-row table, and the case with no range.